When a child relay's connection drops after it sends the last range of a buffered upload, it retries that range. If the retry arrives while the first request is still checking the finished file's SHA-1, the plug-in answers the retry with the file's current size, which equals the total. The child relay takes that as "complete" and deletes its copy. If the check then fails, the plug-in deletes its own copy too, and the upload is lost on both sides. Only the request that actually checked the file should ever report the full total. The hash step also needs to be controllable in tests so this race can be reproduced.

In HandleBufferedUpload, a request that cannot take the claim on the partial file through m_claims.TryClaim returns upload.partial.Size() right away. The claim exists so that two chunks do not append at the same offset. But the claim holder may have already written the last bytes and be inside StoreBufferedChunk, hashing the whole file. In that window, Size() equals query.total. The child relay hears the total, treats the upload as done, and deletes its copy. Meanwhile the holder may throw HashMismatch, and the plug-in deletes its own copy as well.

The simplest fix is to cap what an unclaimed request may answer at query.total - 1, using std::min against the current size. The retry is then told to resend the last byte. By the time it does, the holder has either moved the file into the SHA-1 folder or deleted it after a mismatch. The retry then sees the real state, which is a fresh start from 0 in the mismatch case. I prefer this to blocking the retry until the claim frees, because waiting would tie up a connection and complicate the claim type. Returning an error would make the relay's behaviour harder to predict. Reporting one byte less keeps the existing protocol intact. The total itself is still reported, but only by the request that held the claim and ran the check. Sizes below the total pass through unchanged, so the ordinary "chunk already in flight" answer is unaffected. I'll update the header comment to say that a second request gets the size but never the total.

To test this I need to stall the hash. I'll add an optional FileHasher, a std::function from FileLocation to DigestRecord, as a trailing constructor argument that defaults to empty. An empty hasher falls back to HashFile with ContentHashDigest(), and StoreBufferedChunk calls m_hashFile instead of HashFile directly. The test fixture's Serve then has to pass hashClock and the hasher through to the constructor.

The test should send the first half of the upload, then post the last range asynchronously with a hasher that signals and waits before returning a wrong digest. While the hasher waits, the test retries the last range. It should pin down four things. The retry gets Success(19). The first request reports the hash mismatch. A resend of byte 19 then gets Success(0). The SHA-1 folder is left empty.